Title updates sometimes trigger the "navigation finished" handling when no load has actually completed. The title callback treats any moment when the web view is not loading as "after a finished load". That is also true before the first load, and possibly in the gap before a new navigation reports that it has started. Finish handling should run for a late title only after a load has really finished, and the next load should reset that.

Right now `onTitleChanged` calls `webViewDidFinishNavigation` whenever `webkit_web_view_is_loading(view)` is false. The intent, according to the comment, is to catch a title that the engine reports just after `WEBKIT_LOAD_FINISHED`. But "not loading" is also the state of a fresh view that has never loaded anything. It is probably also the state at the moment a new navigation clears or changes the title, before `load-changed` has delivered `WEBKIT_LOAD_STARTED`. In those cases the finish path runs for a page that has not finished. What I need is an explicit "a load finished and nothing new has started since" fact. I'll set it true in the `WEBKIT_LOAD_FINISHED` branch of `onLoadChanged` and false in a new `WEBKIT_LOAD_STARTED` branch. A title that arrives during loading is still covered, because the finish event calls `webViewDidFinishNavigation` itself.

The callbacks are static and receive the view. The `view == controller->m_webView` check suggests one controller may see more than one view, so a single member flag on the controller could mix up views. Storing the flag on the view's GObject data keeps it per view, with no bookkeeping when views come and go. An unset key reads as zero, which correctly means "not finished" for a new view. Tests should check three things. A title change before any load must not trigger finish handling. A title change after `WEBKIT_LOAD_FINISHED` must trigger it. A title change after a later `WEBKIT_LOAD_STARTED` must not trigger it until that load finishes.